Layer names stored in documents are read by a fixed rule, so names written in a code page other than the one the app guesses come out garbled. Users need to set, in the options dialog, the code page that every layer name is read in, with 0 keeping the automatic rule. A value this system cannot read must leave the setting unchanged.

The option dialog currently stores the colour, the Velmora path and the mouse bindings. It has nothing for how layer names are decoded. Settings gains a NamesCodePage, where 0 means the automatic rule, and the layers pane is to be filled using it. So the dialog needs an edit field. OnInitDialog shows the current number in it, and StoreSettings parses what was typed with strtol. I accept the value only if it is a whole number, lies between 0 and 0xFFFF, and is either 0 or a code page that text::CodePageSupported says this system can read. Otherwise the setting is left alone. I prefer that to clamping or resetting to 0, because a typo should not silently switch the user back to the automatic rule.

The test should start each case from 932 and check that the field shows "932". It then types a value and presses OK, and checks the result. A supported 1252 is stored, and 0 is stored because it means automatic. An unsupported 54321 and an empty field both keep 932, as does 932 itself. Under Wine these code pages are probably available, but that assumption still needs a look.